A disk workflow started while another one is running does nothing, and that is right. The trouble is that some starters give no sign of it. The window disables the ordinary buttons while disk work runs. A migrated item's row menu and the answers to the force-mode prompts stay enabled, though, and choosing them while a migration, undo or link repair runs quietly does nothing. Those starters should leave a sentence in the info line naming the work that is running and asking the user to try again once it finishes, in the chosen language. Once the work ends, every starter should work again.

Today the workflows check the activity flags (isMigrating, isUndoing, isRepairingLinks) and return without doing anything when any of them is set. The existing test pins only that silence. It sets one flag, calls migrateSelectedItems, undoLastMigration, retryFailedMigration and repairBrokenLinks, and checks that the info message stays empty, that no link appears, and that the task list stays at zero. That silence is fine for starters whose buttons the window already disables. It is poor for the ones the user can still click: retryFailedMigration with a forced mode from a prompt, repairMigratedLinks and forceUndoMigration from a row menu. The user picks one and nothing happens.

I want one rule the window and the view model both use, and the test should name it: mayStartDiskWork. The window greys out the starter buttons by it. The view model's starters check it and return. The starters the window cannot disable also set the info line to a refusal naming the running work, such as "A migration is running. Try again once it has finished.", in Chinese, and in both languages for the bilingual setting. I keep the disabled-button starters silent on purpose. If they spoke too, a stray call from a keyboard shortcut or a test would write messages no user asked for. Also, the rule already keeps those buttons from being clicked, so the silence is never seen.

The test needs real state for the row-menu and force-undo starters. So it first runs a successful migration of a "Moved" folder, records the single undo mapping and the task count, and selects all undo mappings so that undoSelectedMigration has something to act on. Then it sets the flag, asserts that mayStartDiskWork is false, and calls the silent starters, undoSelectedMigration among them, expecting no info message. After that it calls each of the three enabled-control starters in turn, clearing the info line between calls, and expects the exact refusal each time.

Edge cases matter in the checks that follow. The earlier migration must stay untouched: the source is still a link to its target after a refused forceUndoMigration with overwrite. The task count must equal the count from before the flag was set, not zero, since one migration already ran. Only the flag I set stays set. A refused start that left another flag set would show up there. Then I clear the flag, assert mayStartDiskWork again, and run undoLastMigration to show the rule lets work through once the busy state ends. The source must come back as a real directory, not a link.

The data rows gain a language column and the expected text. English gets all three flags, one Chinese row covers repairing, and one bilingual row covers migrating, with the Chinese sentence first and then the English one separated by a space. WorkflowFixture has to accept the language.

Other work goes with this. A widget test should check that every starter button follows the rule and that the migrated-row menu and the force prompts show the refusal. The refusal strings need their translations. The close-during-migration tests in neighbouring files are moving to a held two-folder batch at the same time. I should probably check that their fixtures still build with the WorkflowFixture constructor I use here.